Disc audio streams and program-stream audio streams are described by two separate codec enums, each with its own naming function. The disc side should use the shared codec type and names, so that listings and messages name codecs the same way wherever the audio comes from.

Right now the disc code carries its own EAudioCoding enum (Lpcm, Ac3, Dts, Mpeg1, Mpeg2, Sdds, Unknown) and a CodingName function in this file that turns it into "LPCM", "AC-3", "MPEG-1 audio" and so on. The program-stream side already has TAudioCodec and AudioCodecName. Having both means every new message that names codecs across the two sources has to translate between them. The program-stream enum can't tell MPEG-1 from MPEG-2 audio, but the IFO can. So I'll extend TAudioCodec with Mpeg1Audio and Mpeg2Audio rather than folding the disc's distinction into MpegAudio. Unknown maps to Other.

Here, FirstLpcm compares stream.codec against TAudioCodec::Lpcm, and CodingName goes away. Outside this file, the header drops the old enum, TDiscAudio gets a codec field, the IFO mapping and StreamIdOf switch to the new values, and the listing calls AudioCodecName.

One naming difference: the unknown case now reads "unknown" instead of "unknown coding". Tests should check that IFO formats 2 and 3 still name as MPEG-1 and MPEG-2 audio and still get stream id 0xC0 plus the stream number. They should also check that FirstLpcm still finds the first LPCM stream.